The IMAP server settings dialog ("Nastavení IMAP serveru") builds its own OK and Storno row by hand: two loose push buttons pushed right by a stretch, with OK made the default and each wired up separately. Several other dialogs in the project repeat the same hand-made row in slightly different ways. I want this dialog's OK/Storno pair to look and behave like the other dialogs' pair, ordered by the platform's button conventions. Its captions stay the same. OK still runs the dialog's own OK handling, and Storno still rejects it. The cancel button must keep the name BT_Close.

Today TFM_IMAP creates BT_OK and BT_Close in its constructor's initializer list as plain QPushButtons. Early in the constructor it calls setDefault on BT_OK, and near the end it puts both buttons in a QHBoxLayout after a stretch and adds that layout to the last row of the grid across three columns. It connects BT_OK's clicked to BT_OKClick and BT_Close's clicked to QDialog::reject. The login, save-template and shortcut dialogs each do almost the same thing, and the task dialog already uses a QDialogButtonBox but fills it by hand. That is one pattern copied many times, and it drifts.

I'm moving all of these onto a shared helper in PellControlUtils. It builds a QDialogButtonBox with the standard Ok and Cancel buttons on a given parent and sets the captions the caller passes in. It names the buttons BT_OK and BT_Cancel and the box BB_Buttons, and makes OK the default. It connects rejected to QDialog::reject. It connects accepted either to a callback or, if there is none, to QDialog::accept. I use a button box rather than a neater hand-made row because the box orders OK and Cancel the way the platform expects and gives every dialog the same accept/reject wiring.

This dialog is the one case that needs the callback. OK has to go through BT_OKClick, which probably checks the input and accepts the dialog itself, rather than closing straight away. So I pass a lambda that captures this and calls BT_OKClick. The connection's context is the dialog, so it ends when the dialog is destroyed. Naming is the other catch. The helper calls the cancel button BT_Cancel, but this form has always called it BT_Close. I wrap the returned button in named() to give the old name back, so anything that looks it up by name still finds it. BT_OK already gets the right name from the helper.

The two members are no longer created in the initializer list. They are taken from the box with button(), which returns QPushButton*, so the member types should still fit; the header still needs a check. The buttons now sit inside the box rather than directly under the dialog, but a recursive findChild still reaches them. The QHBoxLayout include goes, and QDialogButtonBox and PellControlUtilsQt.h come in. The box takes the grid cell the old row used, and the fixed-size constraint stays.

A test should check three things on a new TFM_IMAP. First, children named BT_OK and BT_Close exist, with captions "&OK" and "&Storno". Second, BT_OK is the default button. Third, there is no child named BT_Cancel. It should also check that clicking OK runs BT_OKClick and does not simply accept when the input is invalid, and that clicking Storno rejects the dialog.